When streaming large logs, finding where the last whole line ends is slower than it needs to be. Text with ordinary LF line ends gets a second backward search for a CR that cannot change the answer. That search can cover the whole block on every call. The results must stay exactly as they are.

Right now `TextLines::WholeLinesEnd` runs two backward searches every time. It does `rfind('\n')` over the text, then `rfind('\r', text.size() - 2)` whenever the text has at least two bytes. Only after both does it pick: `lf + 1` if an LF was found, otherwise `cr + 1` if a CR was found, otherwise 0. So when an LF exists, the CR search result is thrown away. In an LF-only log that search finds no CR and walks the entire buffer for nothing. With streamed blocks growing large, that adds a scan of the whole buffer to each call, far more than the LF search, which stops at the last LF.

I'll return `lf + 1` as soon as the LF search succeeds, and only fall back to the CR search when there is no LF. This keeps the selection order exactly as it is, so the function returns the same value for every input. It just skips work whose result was never used.

A test should pin down that the results do not change:
- text ending in LF;
- text with an LF and a CR after it;
- CR-only text whose CR is followed by another byte;
- a CR as the final byte;
- text shorter than two bytes, including empty text, which returns 0.